Capture files are opened straight from a path string, with each caller deciding on names itself. Backup captures get guessable temporary names, and a failed write can leave half a block behind. Every capture should be created the same careful way, including a capture saved from the frame list.

Today `FrameListModel::SaveCapture` hands its path string to `CaptureFile`. `CaptureFile` passes it on to `PcapngWriter`, which opens it itself with create-and-truncate. Station captures name their temporaries after the process id and an index, so anyone can tell the name in advance. I am moving file creation out of the writer into `io/NewFile.h`. The writer now takes ownership of a `NewFile`'s descriptor, path and failure reason. Temporaries come from `CreateTemporaryFile`, with a name nobody can guess. With no constructor that takes a path left, this caller has to make the file first.

For a user-chosen save path, `CreateNamedFile(path)` fits. It probably keeps the old replace-the-file behaviour. I won't keep a path overload on `CaptureFile`, because then there would again be two ways of making a capture file.

If creation fails, the `NewFile` carries the reason, and it still reaches `CaptureFile::error()` through the writer. How `SaveCapture` reports that afterwards still needs a look.

A test should pin down three things. Saving over an existing file replaces it. Saving into an unwritable place yields a non-empty error. A saved file reads back with one frame per row.